Two spots in the script scanner cost more time than they should. Counting line breaks calls memchr once for every LF. In a script there is an LF every few dozen bytes, so most of the time goes to call overhead and not to scanning. Also, when an identifier of up to 16 bytes is read, its first and last eight bytes are loaded a second time, only to check whether it was written in upper case. The line count, the handling of CR LF and lone CR, and identifier results must all stay exactly the same. Only the speed should change.

CountLineBreaks now makes two memchr passes. The first counts each '\n' with a loop that calls memchr from just past the last match. The second finds each '\r' and counts it only if no LF follows. memchr pays off when matches are rare, which holds for CRs. LFs are dense in script text, though, so the first pass turns into a long run of short calls, each with its own setup. I want to replace only the LF count. The CR pass stays, because CRs are usually few or absent.

For the LF count I'll use a sixteen-byte GCC vector of unsigned char. I load each block with memcpy so alignment doesn't matter, and compare it lane-wise with a vector of '\n'. A match lane comes out all ones, so subtracting the mask adds one to that lane. A lane can only hold 255, so I cap the inner loop at 255 blocks before summing the sixteen lanes into a size_t. The outer loop runs while Size - i is at least 16. Fewer than 16 bytes at the end, or in the whole text, fall to a plain byte loop. That covers empty text, text shorter than one block, and a text of all LFs, where every lane reaches exactly 255 at the cap. The result is converted back to int, as the old counter was.

I'm choosing a vector count over a hand-written SSE2 intrinsic path because the vector extension builds on any target GCC or Clang supports. Reading the lanes back by index is a little slow, but it happens once per 255 blocks, so it is cheap.

The second cost is in ReadWord. FillKey already loads the word's head, and its tail when Length is at least 8, then upper-cases both into Key.Head and Key.Tail. Afterwards, for an identifier of N up to 16, ReadWord repeats the same loads, with the same masking for short words and the same memcpy fallback, just to compare the bytes as written against the key. I'll have FillKey hand back the raw head and tail through two out-parameters. RawHead gets the masked or memcpy'd bytes exactly as K.Head did before upper-casing, and RawTail is 0 for words under eight. The ReadWord comparison then becomes Head != Key.Head, or N > 8 with Tail != Key.Tail. Words of exactly 8 skip the tail check, as before. I need to confirm that the old recomputation matches FillKey bit for bit. Both mask with the readable check against 8. FillKey also requires little-endian for the masked load, where the old code didn't, but the memcpy fallback gives the same value either way. For N at least 8 both load unmasked.

MakeKey also calls FillKey, so it needs dummy out-variables. Because FillKey is always_inline, the unused stores there should be free. I should also check for any other callers of FillKey.

Tests should pin down line counts for texts with lengths around 16, for more than 255 × 16 consecutive LFs, and for mixed CR LF, lone CR and lone LF. For identifiers, the tests should cover lengths 1, 7, 8, 9, 16 and 17, in upper, lower and mixed case, including words placed at the very end of the source where fewer than eight bytes are readable. For each, the check is that identifier interning and upper-case detection give the same result as before.